The short helper functions and one test body in the data-folder test file are squeezed onto single lines. Meanwhile the rest of the test code and the command-line sources break function bodies, long expressions and switch cases onto separate lines within a narrower width. This file should follow the same layout so that it reads consistently with the rest of the project, and so a formatter run leaves it untouched.

In this test file ProgramFolder, ShareFolderBesideBin and UniqueName each put their whole body on the signature line. The MissingFileGivesEmptyText test does the same, with its single EXPECT_TRUE inside braces on one line. The other tests in the file already open the body on its own line with the brace below the signature. The sibling files are being brought to the same style. Their long EXPECT and ASSERT calls are wrapped, the stream messages move to a continuation line, switch cases get their statements on separate lines, and one include is moved into alphabetical order. That points to a stricter formatter setup, probably one that no longer allows short functions on a single line and uses a shorter column limit.

I only expand those four one-liners into the brace-on-next-line form. No behaviour changes. The data-file lookup keeps its order of program folder, then share/tlm beside bin, then the compiled-in path. The scratch-file helper and the expectations stay as they are. No test needs to change, because the existing ones still cover the lookup. The only thing to confirm is that running the formatter over the file afterwards produces no further edits.